The MQTT link reports trouble through two separate callbacks, one for a lost connection and one for a refused one, and its connected flag is read from state the link's thread changes. A message can therefore reach a reconnected client before the owner has heard of that connect. The owner must see one consistent view of the link: one report per ended connection, and messages never sent to an attempt it has not yet heard of.

Today `MqttLink` exposes `OnLost` and `OnRefused`, and `IsConnected()` is defined out of line, probably reading what the thread shares. The publisher's bookkeeping (which front part of its queue the link holds, the retained state it sends at every connect) follows the callbacks. The thread moves on by itself, though. After a reconnect the link can look up while the owner still thinks it is down, or messages handed over can go to the new client before its connect is reported. If the owner then forgets its handed messages and hands them over again, they probably go out twice, or ahead of the state message. So I keep a generation in the object, set only when the connect callback runs and cleared when the connection ends. `IsConnected()` becomes that generation, and a handed message is taken only by the client of that attempt, or refused.

I merge lost and refused into one `OnEnded(reason, refused)`. Both mean the same thing to the owner: unacknowledged messages are gone, and a retry follows after 1 s, doubling up to 30 s. The reason must never carry the password. `Shared` becomes public so the source file can define the thread's side. The publisher and the one-shot sender have to move to the new callback. A test should end a connection, let the thread reconnect, and check that nothing handed over before the connect callback reaches the new client.